Two things are wrong with the support report that the app leaves on the Desktop. First, making a second report within the same minute fails or collides with the first, because both get the same minute-stamped name. Users who click twice, or retry after sending one, should get a second, separately numbered report, and the first should stay intact. Second, on Linux systems that use systemd's core-dump service, the report says nothing about the crash that service recorded. Support needs the crash's signal, time and stack. It must never get the memory image, which holds the password and the session cookie.

Today createTempDir builds "Halvane Report yy-MM-dd HH-mm" in the temporary folder and creates it with a plain mkdir. An existing name makes it fail, so that nothing planted there is ever used. compressTempDir then writes the zip and the tar copy to the Desktop under that folder's name. Two reports in one minute therefore share one name. The temporary folder is removed afterwards, so the second mkdir probably succeeds, and the second report then lands on top of the first archive on the Desktop. I want the name chosen against what is already on the Desktop. If a ".zip" or ".dat" of that name exists, the name gets " (2)", then " (3)", and so on. The mkdir-on-a-fresh-name rule stays as it is.

Both createTempDir and compressTempDir need the Desktop path. compressTempDir currently works it out inline, falling back to home plus "/Desktop" when QStandardPaths returns nothing. I'll move that into a static desktopFolder() so the two cannot disagree, and so tests can ask where reports go. The numbering needs an upper bound so the loop cannot run forever. I'll cap it with MaxReportsPerMinute at 99. If every name up to that point is taken, the loop ends on the last candidate, mkdir may fail, and the report comes back empty, which is already the documented outcome for an unusable name.

For core dumps, crashReportFolders deliberately skips systemd-coredump's folder, because it holds raw memory images. The safer route is to ask coredumpctl for "info" on the newest dump, which describes the dump without including its memory. I'll find the tool on PATH and return nothing if it is missing. Otherwise I run it with "--no-pager -1 info COREDUMP_COMM=<name>". The kernel truncates a command's name to 15 characters, so the match uses programName.left(15). To keep the output plain and offline, I'll set SYSTEMD_PAGER empty and SYSTEMD_COLORS to 0, remove DEBUGINFOD_URLS so no symbols are fetched over the network, and give it the null device as stdin. coredumpctl exits non-zero when no dump matches, so any abnormal or non-zero exit returns empty. A hang must not freeze the report. After CoreDumpToolMilliseconds (15000) I kill the process, wait for it, log through VENDRA_DIAG, and return empty. gatherCrashDumps then writes any non-empty output to coredumpctl.txt with QSaveFile, committing only if the whole buffer was written.

The header comments have to change as well. The class summary should now mention the core-dump description. The note on crashReportFolders should say that those dumps are described through coredumpctl. The createTempDir contract should mention the numbering. coreDumpDescription and desktopFolder are public and static so they can be tested directly.

For tests, one calls sendCrashDataToDesktop twice. Both archives and both .dat files must exist, and each zip's top entry must be its own folder name. If the second name starts with the first, it must equal the first plus " (2)", because a minute boundary can fall between the two calls. The temporary folder must end up empty. Another test puts a fake coredumpctl script first on PATH. The script records its arguments and exits 0 or 1. The test checks that the arguments are exactly the four expected, with the 15-character comm. It also checks that coredumpctl.txt is in the archive on success and absent on failure. A GUI test can check that two reports made in a row each end with a message naming their own file.